An HTTP answer that carries two Content-Length values that disagree is accepted today by the Qt network path, both for a plain page request and for a streamed request such as a song. Qt quietly reads the body by the first length, so we take a body whose end is only a guess. Per RFC 9112 section 6.3, such an answer is broken as a whole. It should be refused in both cases with the ordinary "can't read" failure, and none of its body should be delivered. The same length repeated must still be accepted.

In the Qt backend, the streaming reply forwards every readyRead to the caller's handler. failure() maps m_reply->error() through failureOf. The blocking get() goes from its transport, timeout and size checks straight to reply->readAll(). Nothing looks at Content-Length. Qt keeps every Content-Length header and joins the values with ", ", and it frames the body by the first one. So two lengths that differ reach us as a normal success with a body that may be cut short or run long. The plain HttpConnection path has the same gap, so the check is best placed as a shared helper, contentLengthsAgree, in the header with the HTTP types. It splits on commas, trims each value, and requires all of them to match the first. Both paths can then call it.

For streams, a check at finish would come too late, because readyRead may already have handed out bytes. I therefore check in a metaDataChanged handler. If the lengths disagree I set m_broken and abort the reply. readyRead returns early while m_broken is set. failure() reports NetworkFailure::Other rather than the OperationCanceled mapping the abort would otherwise give. In get(), a reply that passed the other checks but has disagreeing lengths gets networkErrorText(NetworkFailure::Other) and its body is not read.

Tests should pin down several cases. One length gives the whole body. "4" and "10" sent as separate headers must fail, in both get() and a stream, with an empty body, the page error text, and NetworkFailure::Other. On the plain path, a single header holding "10, 4" must also fail, while the same length repeated in either form must still work.